The desktop tests have no means of checking whether the tool form repaints itself at the right moments. We need this for border drags, window-manager caption buttons and a program that is busy. The tests need to find a spot on the screen that only the form's own painting fills. They also need to hold the program so it cannot answer the desktop.

DesktopTest can already tell whether the tool form shows, by checking one pixel for 0xFFE1E1, and it can find the main window's canvas. It cannot point to a part of the form that the form's canvas itself paints. That area shows one bare colour while a border drag runs, so it is a good probe once the window is painted over from outside. I avoid hard-coding screen coordinates. Instead I call DTACALCTOOLSVORLAGE(), look up the "DTACALCTOOLS_VO" template, find the group box with id 100, and map its dialog units to pixels with MapDialogUnits. That keeps the probe right if the template's layout or font metrics change. The rectangle is offset from mainCanvas() and is 60 by 14, enough to cover the corner and the start of the caption. A missing template or item should be an ADD_FAILURE that returns an empty rect, not a crash.

To stand in for a program the machine keeps busy, I send SIGSTOP and SIGCONT to program_. I guard against program_ not being positive so the call never signals a process group. Tests would paint the window over, expose it, and check that the corner stays bare while the program is paused and comes back once it continues.